The replace_all peak-memory benchmark measures a whole host Put, so its peak includes the host's own request handling, not just the provider's update. It also says nothing about what memory remains once the update is done. I want the benchmark to measure the provider's resource update on its own, with the body handed over as media content the way the resource server does it. It should also report how much memory stays afterwards, split into the database's new items and the returned result with its audit log. Each figure should be given relative to the body size.

Today ReplaceAllPeak builds the body text, takes a base reading with InUse, resets the peak, and calls scene.host.Put with kBulkUrls[1]. It then records PeakAbove(base) and skips with an error if the status is not 200. The only counters are body_MiB and peak_x_body. So the peak mixes the host layer's own buffering into the provider's cost. Nothing tells me whether memory held after the call belongs to the stored items or to the result object and its audit log.

I'll call scene.provider->UpdateResource directly. The URL is "mode=replace_all" and the body is a CRadKymCollectionDocument with contentType "text/xml" and the text appended. This is how the resource server probably passes it, as IZepMediaContent. I build the document before taking the base reading, so the copy of the body it holds does not count. Measuring memory in steps separates the two costs. I read InUse while the answer is still held, then release it and read InUse again. The drop is the result's share, and what stays above base is what the database kept. The body object lives to the end of the iteration, so it never enters either figure. Going through the host would hide this split, because the result would already be turned into a response.

The status check on the host outcome goes away, and I lose that failure signal. I should probably check the answer itself, or at least confirm that kept is non-zero. The new counters are database_x_body and result_x_body, both divided by text.size(). body_MiB and peak_x_body stay, now based on the text size.